The LoadingCoil test that presses a key in each input field only checks that the field holds no carriage return or line feed. A field whose text changed in some other way would still pass. The test should confirm that the field keeps exactly what was typed. The report tests for both coil forms should stop requiring half-typed values such as a trailing comma to be echoed. The label warning that the dipole needs no coils should also have a name that matches that message.

Right now `enterInAnyFieldCalculates` fills the four inputs with "2", "7,05", "10" and "2", presses the key in one field, and checks that Label9 reads "16,26". It then compares the field's text with that same text after removing '\r' and '\n'. That only proves no line break was inserted. If the value were rewritten, reformatted or cleared, the test would still pass. I will keep the typed values in a `typed` list, pass it to `fill`, and compare the field with `typed[fields.indexOf(field)]`. This depends on `fields` being in the same order that `fill` uses, which I still need to confirm. The checks on Label9 and on the beep count stay.

The "texts as typed" row in LoadingCoil's `reportLines_data` and the "trailing comma as typed" row in CoilConstruction's both require inputs like "1,", "," and "20," to show up verbatim in the report. Those rows probably lock in incidental behaviour rather than a rule anyone wants, so I will drop them. The rows for empty report lines remain. In the coil-calculation form, `tooNear` is a misleading name for Label1, whose text says the dipole needs no coils, so I will rename it `noCoilsNeeded`.